Restoring changed services can hold one service that never settles for twice the pending-wait limit, because it waits once inside the command and again afterwards. Worse, if another program deletes a service while its restore is waiting, the service counts as restored: its row disappears and the summary gives no reason. A service that never settles should cost at most one wait bound. A service that vanishes mid-restore should keep its row and be reported as not restored, with the platform's own reason shown next to its name in the summary.

Today `RestoreOne` refreshes the entry with `RefreshStatusAt`. If the recorded state's settled form already matches the current one, it returns true. Otherwise it calls `RunRestoreCommand` and, if that succeeds, `WaitWhilePending(list, index, clock)`, and then returns true whatever the wait saw. The command already waits while the service is pending, within its own bound. So a service stuck pending is waited on twice, once by the command and once by the restore code. The trailing wait also ends as soon as the status can no longer be read. A service deleted by another program during that time therefore falls straight through to "true": `RestorePass` drops the name and its row, and nobody learns why.

The obvious patch would be to have `WaitWhilePending` report whether it lost the service. That keeps the second wait, though, and the doubled bound is half the problem. I'd rather drop the extra wait altogether and let the command's own wait be the single bound per service. Once the command returns, I read the status again and count the service as done only if that read succeeds and the settled state equals the target. A service still pending but heading for its recorded state counts as done, which matches how the pass already treats pending services. Since nothing in the restore path waits any more, `RestorePass` and `RestorePasses` no longer need a clock, and `PendingWait.h` and `Clock.h` can leave the restore code. The document already carries its clock, and the commands wait with that.

For the summary, `RestoreRows` needs a way to hear why a service was not restored. I'll give it a `NoteRefusal(name, reason)` hook. `RestoreOne` calls it with `list.GetErrorText()` whenever a status read fails, before or after the command, and whenever `RunRestoreCommand` refuses. The status read goes through `QueryStatus` into the entry, so I need a mutable entry via `GetEntry` instead of the const `EntryAt`. The changed-services dialog implements the hook by keeping a name-to-reason map. Its name-listing helper appends ": reason" with trailing newlines and spaces trimmed, since platform messages usually end in a line break. While I'm in the dialog, I'll probably take row names from the row's item data instead of the first cell's text, so `RemoveRow` and `RestoreSelected` match records by identity.

There are edge cases to keep straight. A service missing from the list still returns false without a note, as before. A failed command that leaves the service intact is also noted, so a refusal like "cannot pause a stopped service" reaches the summary. A service deleted after a successful command gives a false second read, so its name stays in `names`. `RestorePasses` then sees a pass that removed nothing and returns false.

In the tests, the rows fake records refusals in a map. The fixture's clock becomes a `DeletingClock` that removes a named service from the fake SCM on its first `Sleep`, which mimics another program acting mid-wait. The existing calls simply lose the clock argument.

The new test has to pin down two things. First, with `pendingPolls = -1` on Disk, a single `RestorePass` must return true and finish within `kPendingWaitLimitMs + 500` ticks, and Disk must leave `names`, being on its way to its recorded state. Second, with Web pending for three polls and set as the victim, `RestorePasses` must return false. Web must stay in both `names` and the rows, and a non-empty refusal must be recorded for it.